Once the main program publishes its window, the link still does not know an item that is already running. So a goodbye from that item is treated as coming from a stranger. Also, the item sends its goodbye without waiting. If it arrives before the item has emptied its section, the next push can find the departing window still published and send to it. The link should know a running item as soon as its window is published. It should honour the item's goodbye, and it should send nothing to that window until the item attaches again.

Right now `Publish` only writes our window into the shared section. `item` stays null until the item's `LINKM_ITEM_ATTACH` arrives or something calls `FindItem`. `FindItem` simply copies whatever `LinkPublishedItem` reads. The `LINKM_ITEM_DETACH` branch only accepts a sender equal to `item`. So an item that was already running when we published, and then says goodbye before attaching, is answered as `LINK_EVENT_STRANGER`. The inbound table encodes exactly that as "GoodbyeOfAnUnknownItem", which is really the wrong outcome.

The second problem is ordering. The goodbye is sent without waiting, so we can take it while the item's section still names its window. The detach branch clears `item`. But a later lookup, which the doc says Push does, reads the section again and picks the departing window straight back up. The existing goodbye test hides this by writing 0 into the section before delivering the detach.

I'll make `Publish` call `FindItem` so a running item is known right away, and update its comment to match. For the goodbye, I'll remember the window that left in a new `leftItem` member. `FindItem` treats a published handle equal to `leftItem` as no item. The attach branch, which already checks that the sender is the published window, resets `leftItem` to 0. One alternative is to ignore the section for some time after a goodbye, but that guesses at timing. Another is to require an attach before any send, but that would break pushing to an item that is already running. Comparing against the exact handle that left is precise. A new item window with a different handle is still found at once.

Our own `Detach` is a separate case. It sends `LINKM_MAIN_DETACH` and clears `item`, but it does not mark the window as left. So the next push can find the item again, and the `Detach` comment should say so instead of claiming that nothing is sent until the item attaches. `Withdraw` currently calls `Detach` whenever `mainView` is set, whether or not an item is known. Now that `Publish` fills `item`, I'll guard that call with `if (item)`. That way a link that knows no item, including one that has taken the item's goodbye, does not go through `Send` at teardown. What `Send` does with a null item still needs a look, but the guard makes the intent explicit. The `Item()` comment should also describe where the window comes from.

In the tests, the inbound table splits into two cases. A goodbye from the item now gives `LINK_EVENT_ITEM_LEFT` with count 1. A goodbye from a stranger still gives `LINK_EVENT_STRANGER`. The per-case check flips: after any message, `Item()` is the item's window, because Publish found it, except when the event is ITEM_LEFT.

The goodbye test should deliver the detach without emptying the section. After that, both `Sort` and `Push` must return `LINK_NO_ITEM`, and the item must receive no messages. After a fresh attach, `Push` must return `LINK_DONE`. A second test covers our own `Detach`. `Sort` answers NO_ITEM right after it, but a `Push` returns DONE and delivers exactly one `LINKM_SORT`, which shows the push finds the item again.